RASTER_Driver keeps everything as loose members directly on the class. That covers job data (m_job), plotter configuration (m_dry_page, m_cut_speed, m_paper_head_edge, m_model_index, m_color_flag), per-picture state (m_write_failed, m_image_serial, m_document_info) and page geometry (m_resolution, m_origin_y, m_color_system, buffer and page sizes). Nothing in the class says which values belong together or how long each one lives. The members should be gathered into groups for job, configuration, picture and page. Behaviour must stay exactly as it is. The page-failure tests still need to be able to set up their failure conditions.

The page-failure tests work by poking the driver's members directly. They set m_job.valid to 0 to get an invalid job. They point m_job.monitor at a test monitor. They change m_job.media_id, priority, key.quality_value and key.quality.flag to make the database queries fail. They set m_job.brightness_index, m_dry_page, m_cut_speed and m_paper_head_edge to values that are not table rows. After a cancellation they read m_job.copy_count back. All of this depends on the flat member layout of RASTER_Driver, which is the layout I am about to break up.

The driver's state falls into groups with different lifetimes. The job record is prepared in begin_picture and used in end_picture. Plotter configuration comes from the device definition. Picture state covers the document info, the image serial and the write-failed flag. Page geometry covers resolution, origin, colour system and buffer and page sizes. I am moving configuration into m_config, picture state into m_picture and page geometry into m_page. The job record goes behind a job() accessor, which means including driver/job/job_state.h wherever the full type is needed. The accessor is probably there so the job's type can be declared in its own header and not inline in the driver class. For the other three groups, plain member structs are enough, because the tests and end_picture already reach them as members.

I could have left forwarding members on RASTER_Driver, for example an m_job reference, so the tests would not need to change. That would keep two names for the same state and undo the point of the grouping. So every caller changes. In this file that means switching each m_job use to job(), and switching m_dry_page, m_cut_speed and m_paper_head_edge to their m_config counterparts. The Preparation fixture, the helper that builds prepared_device, and the PageOutput destructor and end_picture in the page output code all change the same way. Other places that touch these members probably exist and still need a look; the compiler will find them.

The edge cases are the ones the tests already pin down. In end_picture an invalid job must still return through abandon(), which clears job().monitor and releases the raster buffer, before the plotter output is opened. The colour-system check must still read m_page.m_color_system and throw for values below 0 or above 2. When the brightness row is missing or setting_out_of_range() reports a bad config value, the code must still show the driver error with m_config.m_model_index and abandon. The copy count must still drop to 1 when a plot file name is present and the count is 2 or more.

For job() to work as an lvalue, it has to return a mutable reference. The tests assign through it (job().copy_count = 3), and so does end_picture when it clamps the count. The Preparation test reads d.job() through a const RASTER_Driver&, so there probably needs to be a const overload as well.

I am not adding new tests. The existing ones should pass unchanged apart from how they name members. An invalid job must open no output and leave monitor null and the raster buffer invalid. Each unknown media, missing priority mode or missing quality value must report its expected exception and message. Each spoiled setting must stop the job before the output opens. A cancel during the rows must leave copy_count at 0. A short write must count exactly one write failure. If all of these still hold after the regrouping, no state was lost or aliased in the move.